The scripted dialog double used by the utility tests lives inside the utility fixture, so tests that need canned file-chooser and period answers must pull in the whole fixture. It should be a standalone test support piece that any test can include on its own.

Right now ScriptedDialogs is declared in the fixture header and defined in the fixture source, next to FakeRegisterLink and UtilityFixture. It implements UtilityDialogs by popping canned answers from the files and periods deques. It returns nullopt, or an empty PeriodAnswer, once those run out. It also records every request, preset and preview it receives. Nothing about it depends on the fixture, so I move it out into its own support header and source under the test support directory. The fixture header then includes that header in place of utility_dialogs.h and logo_picture.h, which it probably only needed for this class.

The behaviour has to stay the same: front-first consumption, the empty-queue fallbacks and the recorded vectors. Existing tests should compile untouched because the fixture still exposes a dialogs member of the same type. The new support source also has to be added to the test build. The BMP helper is being tidied into support/logo_bmp.h at the same time, so the logo conversion test's include changes.